The web version of the show cannot be recorded or replayed. The only record of the player's actions is a list of click lines kept in the page backend, built by hit-testing each release on the page side. It covers clicks only, and nothing can play it back. Players should be able to download what they just played when a show ends, or share a link that replays it. Tests and the bench should keep their trace, but a normal page should not pay for tracing. Input handling on the page should behave the same as on the desktop.

Today the web Backend owns a Tracer by value and installs it as the runtime's single observer in its constructor, so every page traces every change into lines_ and lateness_. pointer() does a lot of its own work. It treats Leave and a window covered by a dialog as the pointer leaving. It turns Move and Press into driver calls. For a release, it holds the clock, steps the driver, hit-tests the click in twips and appends an "at click Form.Control(index)" string to inputs_. That inputs_ list is the nearest thing to a recording, but it sits in the wrong place and is incomplete, and the dialog check duplicates logic the driver should own.

I want recording to sit beside the runtime as an observer, not in the page backend. So the tracer becomes optional. It is held through a unique_ptr that keep_trace() creates on first call and registers with add_observer. The destructor removes it only if it exists, and after_input() ends it only if it exists. Since a recorder will observe too, the runtime needs to hold several observers rather than one. That change to add_observer and remove_observer lands in the runtime and still needs a check there. The page entry point then builds a Show with a Recorder and calls keep_trace only when hooks are asked for.

pointer() should shrink to a translation. It converts CSS pixels to canvas pixels and maps PointerKind onto the driver's Input kinds, then hands the result to the driver. Click timing, dialog blocking and the record of inputs then live in one place for both the desktop and web backends. That lets me drop covered_by_dialog and inputs(), but I have to confirm the driver's input path blocks dialog-owned windows the same way. Backend gains replay() and replaying(), which forward to the driver, so a shared link can play a recorded show. The desktop loop gains the same replay hook and an input() for the real-time tools. The header also follows font_table into toolkit/web.

Edge cases: calling keep_trace twice must not register twice. A show with no trace must still close its panels and report the end. Pointer events during a replay should probably be ignored by the driver. Tests should pin down three things. The trace is empty unless keep_trace is called. A recorded show replayed through replay() yields the same trace as the live one. A click on a window under an open dialog still does nothing.